The 2D map benchmark prints each frame's median time and a figure for the literal loops. It cannot tell how much the renderer's own shortcuts save. Those shortcuts are the stencils for short pieces, skipping a piece whose lines repeat the piece before, and gathering markers only from the listed pieces. I want the benchmark to also report the renderer drawing the same view with those shortcuts turned off. The renderer also makes a fresh string for every train number, load figure and station label in every frame, and that allocation per label should go.

Today `MapRenderer::line` always takes the stencil path when a piece spans at most one pixel in each direction and its width is from 0 to `kStencilWidths - 1`. It fills the cached spans and returns. `listStyle` returns early when the lines match the previous piece, unless rail grid marks are on. `listedMarkers` builds `m_markers` from the put list's piece ends rather than scanning the whole marker table. The benchmark has no way to disable these paths, so it can compare the renderer only against the literal loops. That mixes the effect of these shortcuts with everything else the renderer does differently.

I'll add an `m_shortcuts` flag, true by default, and a `setShortcuts` setter. Each of the three shortcuts then checks the flag. With the flag off, `line` falls through to the polygon drawing and `listStyle` draws repeated pieces again. In `listedMarkers`, the off branch clears `m_markers` and pushes every `n` below `Antenna::size()` for which `Antenna::isValid(n)` holds, then returns before reading the put list. The header comment says this yields the same pixels. I rely on that, and it is the claim a test should pin down: a frame drawn with shortcuts on and off should be pixel-identical at a range of scales. The marker order should also match, since the listed order is meant to follow the table scan. The grid-marks case already bypasses the skip, so it is unaffected either way.

A config option or a compile-time switch would also work, but a runtime setter on the renderer is the least intrusive. The benchmark can flip it on the same instance after the timed frames and reuse the same view. In the benchmark I take a copy of `layerTimes()` before the plain run and call `setTimed(false)` so the layer figures stay those of the normal frames. The plain run then does a third of the frames, as the literal run already does, and its median goes into the JSON as `without_shortcuts_ms`. The usage text needs a line describing the new figure. The old code read `layerTimes()` by reference after the literal loop, which would now be polluted by the extra draws, so the copy moves up.

Separately, the labels allocate. `trains` builds a `J_String` from `buf` or from `getTakeP` per train per frame. `stationNames` calls `Station::getName(si)` and concatenates into a fresh `J_String` per station. I'll keep one `m_label` member, clear its bytes through `mutableBytes()`, and append into it. `appendAscii` pushes each char of a C string. `appendStationName` copies bytes from `Station::m_sName` starting at `si * kNameBytes`, stopping at the first zero, at `kNameBytes`, or at the vector's end, whichever comes first. That copy mirrors what `getName` returns, presumably; I should check that `getName` does no decoding beyond trimming at the zero. Numbers go through `snprintf` with `%lld` into fixed buffers of 24 and 32 bytes, which easily hold any 64-bit value plus brackets. The "[n]" prefix appears only when passengers are shown and the station is not a yard, exactly as before.

`drawStringEx` must not keep a reference to the label past the call, since the buffer is reused for the next station. I need to confirm that. The test-run glyph path already uses a `u16string_view` and needs no change.

Tests should check three things. The rendered station and train labels must be byte-for-byte unchanged, including names that fill all `kNameBytes` without a terminator. Output must be identical with shortcuts on and off. And the benchmark JSON must carry the new field.